The host end-to-end test for a full round against the radio-network simulator is an empty skip today. It names two missing pieces: the driver thread's line work and the simulator. The simulator can now be run from tests, so the test should hold the real scenario. That scenario is: configure the central modem's serial port to point at the simulator, run init, namespace, start, wait for good quality, write an output, confirm it, stop and unload, then check on the simulator side that the output bit is set. The test stays skipped only until the driver thread's 3964R line work lands, and is ready to run once it does.

Right now FullRoundAgainstTheSimulator contains nothing but a GTEST_SKIP whose message says it needs both the driver thread (tMOP with 3964R) and the radio-network simulator. The simulator side now has a test helper, radiosim::testing::SimulatorProcess. So only the driver's line work is still missing, and the skip message and the comment above the test should say just that. I keep the skip at the top, so nothing runs yet. I still write the full body now, so it compiles against the helper and is ready to run as soon as the skip is removed.

The body follows the same shape as the other host tests in this file. It uses an Install, writes Ostrel.INI into its folder, and calls in.Run with a semicolon script. The [Zentralfunkmodem] section gets RS232 set to the pty path from SimulatorProcess::DefaultPortPath(in.dir.Path()), at 9600, Even, 8, 1, with MODUS=1. It is followed by [Unterstationen] with kStations and then kChannels, joined with CRLF like the file format expects. I start the simulator with "--radio-delay 0" so polling doesn't stall the test, and I assert that Start succeeds, reporting Error() if it doesn't. The script waits up to 30 for good quality on ZFM1.Pumpe.Druck, writes 1 to ZFM1.Pumpe.A3, waits for A3 to turn good, reads it, then stops and unloads. I also include the header for the simulator process.

The test should pin down several things: exit code 0, "start 1", good quality on Druck, the write returning 0, good on A3, and a read line of "read ZFM1.Pumpe.A3 3 1 192". Quality 192 is OPC good. The type and value are probably the bool variant and 1, which I still need to confirm against the read formatting. It should also check the far end. Reading 2 registers for station "Pumpe" from the simulator, the first output word must have the bit with value 8 set, because output 3 is bit 3. I assert the vector is non-empty before indexing it.